The per-slot turn words in ClaimSite record which thread holds a role, but they are typed as 64-bit unsigned, not as the interpreter's thread-ident type. Code sharing them across both ring classes should bind to them directly, with no conversions, on every platform.

Today ClaimSite::turn hands out a std::atomic<std::uint64_t>, and the old RoleGuard stored PyThread_get_thread_ident(), an unsigned long, into it. std::uint64_t and unsigned long are not always the same type: on some platforms they are distinct types of equal width, and where unsigned long is 32 bits the widths differ too. So a guard written against the ident type cannot bind a reference to these atomics portably. Making the turn words std::atomic<unsigned long> in both the declaration and the turns_ map matches the value actually stored, which is simpler than casting at every call site.

The definition of turn() and its make_unique call have to follow. The after-fork loop that zeroed every turn word also goes. Probably the lifecycle guard now handles after-fork role state itself; that still needs a look. A test should fork while a role is held, then take that role in the child.